The test helper that drives gdb over MI connects to the debug server with a hardcoded IPv4 literal, while the README tells users to set miDebuggerServerAddress to a localhost form. The test should connect the way users are told to, so it catches problems with the documented setup.

RunMi launches gdb with the MI3 interpreter and -nx -q on the DEBUGGED binary. It then writes -target-select remote 127.0.0.1:%1 with the given port, followed by the caller's commands and -gdb-exit. Because of that literal address, the test never exercises the name a user would actually configure. If resolving localhost to the server fails, for example because the server listens on one address family and localhost resolves to another, users hit the failure and the test does not.

I'm switching the address to localhost:%1 and adding a short comment tying it to the README's miDebuggerServerAddress, so nobody "fixes" it back to the literal. The port formatting stays as it is. The server side probably needs to accept connections however localhost resolves on the test machine. If it binds only to 127.0.0.1, that needs a check. The existing tests that call RunMi then pin down that the documented address works end to end.